The test helper that breaks a Firebird database can only zero whole data pages. That copies a wiped page, but not the state gfix -mend leaves behind: the page is still there, and the records it could not read carry the damaged flag. gbak skips those records and still exits with 0. The repair's handling of a backup that silently drops rows therefore has no test against a real database. The helper should be able to produce that state on chosen pages, so a test can show the rows come back from the salvage.

Right now damageDataPages picks `count` pages spread evenly through the table's data pages. It writes one shared buffer of zeros over each of them, then returns the page numbers. Zeroing leaves gbak with unreadable pages. What I need is a page that still parses, where each primary record has its damaged bit set, so gbak leaves those rows out and finishes cleanly. Rather than writing a separate function, I'll let the caller choose the kind of damage. A PageDamage enum defaults to Zeroed, so existing callers keep their behaviour. The new value is RecordsMarkedDamaged. Page selection and the write-back path stay shared.

For the new mode I read the page into the buffer and walk its slot array. The record count is the 16-bit value at offset 22, and the slots start at offset 24, four bytes each. The first two bytes of a slot are the record offset. A slot with offset 0 is empty, so I skip it. I also skip any slot whose flags word would run past the page end. Among the record flags at offset 10, I leave blob and fragment records alone. Marking those would change what gbak complains about. I only OR the damaged bit into the low byte. The buffer is now built per page, zeroed for Zeroed and read from disk for the marking mode. A failed read returns an empty list, but I'm not sure whether it should set the error text the way a failed write does. That still needs a look.

The header declaration gains the parameter with its default. The test damages two pages in the marking mode and checks that totalRows drops. It then runs steps 1–4 and expects the transcript to say gbak left rows out. After step 5, the row count should match the original again.